The peer exchange list format (peer id, address length byte, dotted IPv4 text, four-byte listen port) is written out by hand in two places: the session builds the bytes and the connection parses them, and the tests assemble entries byte by byte too. Nothing keeps the writer and reader in step, and neither can be checked on its own. The format should be encoded and decoded in one place in the wire code, so it can be tested and fuzzed, including a check that whatever is read rebuilds into the same bytes. What the connection logs and adds must stay the same.

Today `TorrentSession::PeerExchangeEntries` appends each connected peer with a known id as id, length byte, address and `AppendU32` port, and skips only addresses over 15 bytes. `PeerConnection::ReadPeerExchange` loops while at least 26 bytes remain. It stops when the length byte is over 15, when the body is too short, or when `inet_pton` rejects the address. It then applies the port range, the `kMaxExchangedPeers` cap and the `FindPeer` check, and creates peers. The two halves share only an understanding of the layout, and the tests carry a third copy in a local `Entry` helper.

I will give the wire module a plain entry struct, a builder and a parser, and have both callers and the tests use them. The parser handles framing and address validity only. It does not check the port range, because that is a policy of the caller, which still owns the cap, the duplicate check and the rate limit. The log line keeps counting every parsed entry. I am putting this in the wire module rather than writing a shared helper on the connection because the fuzz target works on wire code and can then test the round trip directly.

Some edge cases need to be settled. The writer now has to drop an entry whose peer id is not 20 bytes, since such an id would misalign every entry after it. The reader's address check goes through `std::string(text).c_str()`, so text with an embedded NUL would be cut at the NUL and could still pass `inet_pton`. I will reject any NUL in the text explicitly, so every parsed address is exactly what was sent. A truncated trailing entry stops parsing, and the entries before it are kept. The fuzz target should check that rebuilding the parsed entries reproduces a prefix of the input, and that every entry has a 20-byte id and an address of 7 to 15 bytes with no NUL. The existing exchange test should still see 3 entries with 1 added.